The simulated drive link has no way to pull the cable. Tests can make one call fail once through InjectError, but they cannot break the link from some call onward so that every later call fails the same way and the drive's own messages stop arriving. A new command-line run needs this for a "link-error" fault. Separately, a host write to the command variable a running program watches, such as var_i2 for the pole-pair detection, does not reach that program, so the test cannot be driven from the host.

Today InjectedFailure only looks through `injected_`. That list holds one-shot errors matched by call kind and, if given, a name. Nothing makes the link stay dead after an error. TakeUnsolicitedMessages always hands over the queued messages. StopProgram always succeeds, because it just ends the program. WriteValue passes a non-register name to `program_->SetVariable` and otherwise falls back to memory. I expect the program to also watch command variables like var_i2, which SetVariable probably does not cover, though I still need to check that.

I'll store the break point as an optional InjectedError, reusing the call and text fields, plus a `broken_` flag. Keeping it apart from `injected_` matters: a one-shot entry is consumed, but a break has to last. In InjectedFailure, a matching call sets the flag. Once it is set, every call of any kind sets `lastError_` to the break text and fails, and this check comes before the one-shot lookup. StopProgram apparently does not go through InjectedFailure, so it needs its own check. TakeUnsolicitedMessages must drop the queued messages and return nothing. I'll expose IsBroken so callers can see the state. In WriteValue I'll try `program_->WriteDriveVariable` before SetVariable, and update the class comment to mention both.

The tests should pin down a few things. Calls made before the break still work. The breaking DownloadAndStart fails and leaves no program. Reads, writes, program reads, axis state, reset, stop and a second download all fail with exactly the break text. A message posted after the break never arrives. A second test should write var_i2 and watch the move marker show up after about one electrical turn, then write 1 and see the axis switch off.